The terminal tool only ever creates a plain core application. That means subcommands that draw fonts or images into files cannot work, because those need a GUI application. Such commands should run from scripts and plain terminals. That includes machines with no display and ssh sessions where DISPLAY is stale, and they should not abort there. Commands that do not draw should keep running as they do now.

Right now main always builds a QCoreApplication on the stack. Anything that renders text or images needs a QGuiApplication, so drawing commands cannot do their work under it. I don't want every invocation to pay for a GUI application, or depend on one. So I choose the application type before creating it, based on the command named in argv[1]. A new needsGui field on cli::Command, defaulting to false, marks the drawing commands. Existing table entries keep their behaviour, and each drawing command still needs that flag set. When there is no argument, or the name is unknown, the choice falls back to a core application, so help and error paths stay as they are. The lookup has to run on raw argv, because no application object exists yet.

These commands only write files and never show a window, so I set QT_QPA_PLATFORM to offscreen. I do that only when the variable is empty, so a user's explicit choice still wins. This also avoids the abort when a stale DISPLAY points at an X server that is gone. The application lives in a unique_ptr of the base type, and main keeps an app reference so the rest of main is unchanged. A test should check two things: a drawing command succeeds with no display, and a non-drawing command still gets a plain core application.